The page bridge that scripts drive the app from can only tap a piece of text or a fixed point, and drag through fixed coordinates. Tests of gesture-driven pages are therefore brittle or impossible to write. Scripts need to reach views by text, class or tag, at a fraction of the view's frame. They need long press, pinch, two-finger rotate, and raw multi-finger down/move/up with numbered fingers. They need repeated delete-key presses. They also need a way to make a page write a line to its console at a chosen level, so that scripts can exercise the log plug-in's debug console.

Today `play` sends `TapText` and the point tap to their own handlers. `drag` builds its path only from `command.points`, pairs of numbers, and hands them to `ui::Driver().drag`. The parser is being extended so that `tap`, `drag` and the new gesture lines carry `command.targets`, a list of JSON targets: a string, an `[x, y]` pair, or an object `{"in": {class|tag|text: v}, "at": [fx, fy]?}`. The new kinds are `Tap`, `LongPress`, `Pinch`, `Rotate`, `TouchDown`, `TouchMove`, `TouchUp`, `DeleteBackward` and `Console`. The bridge has nothing that turns a target into a screen point, and no handler for these kinds.

First, I add one resolver, `targetPoint`, that every gesture and `drag` share. An array is taken as-is. A string is looked up by text first and then by accessibility label. An object uses the single key under "in": `findByClass`, `findByTag` with a long, and otherwise `findByText`. The point is placed at "at" fractions of `ui::Driver::screenFrameOf(view)`, with 0.5/0.5 as the default, so a bare object hits the centre. The parser's `isTarget` has already checked the shape, so the resolver can index without guarding. When nothing matches, the error names what was sought: the string, or the key plus the dumped value. Moving `drag` onto targets as well keeps the two paths from drifting. `command.points` is still filled for array targets, but I stop reading it here.

Second, the handler for the new kinds resolves every target up front and fails on the first miss. I keep the touch driver in a member, `touchDriver_`, instead of making a fresh `ui::Driver` each call. Fingers put down by one `touchDown` line have to survive until later `touchMove`/`touchUp` lines. The bridge keeps `fingers_`, which maps script finger numbers (0, 1, … in put-down order) to the driver's touch ids.

For move and up, I check that each number is in range and not already lifted (stored as -1). Otherwise the error is "no finger N is down". Lifted fingers are marked -1 rather than erased, so the numbers of the fingers still down don't shift. Once all fingers are up I clear the vector, so numbering starts again at 0. That matches the header text "numbered 0, 1, ... in order while any is down", and it is why `<algorithm>` is needed for `std::all_of`. Move and up return true without a driver result, since there is nothing to hit-test. `deleteBackward` gets its own message about nothing taking typed text. The other gestures fall back to "nothing on the screen to touch there".

Third, `console` resolves the page with the existing `pageOf`. It notifies the "Log" plug-in's "onMessage" with `{"l": level, "m": text}`, which is probably the same shape the page runtime uses for console output. If that notification isn't taken, it reports that the log plug-in takes no messages. I'm assuming the parser puts the level into `command.action` and defaults it to "LOG"; I need to confirm that.

Other pieces must line up. The header needs the `gesture`, `console` and `targetPoint` declarations plus the `touchDriver_` and `fingers_` members. `ui::Driver` must offer `longPressAt`, `pinch`, `rotate`, `touchDown` returning ids, `touchMove` taking id/point pairs, `touchUp`, `deleteBackward(count)` and `findByTag`/`findByAccessibilityLabel`. I still need to check which of those already exist.

Tests should cover three things. Parsing of each shape is already covered. Bridge tests should pin down target resolution: the centre by default, the "at" fractions, and the text-then-label fallback. They should cover the finger bookkeeping: moving an unknown or lifted finger fails, and numbering resets once every finger is up. They should check that a console line reaches the log plug-in at the given level.